This header does not match what the project's formatter produces, so every formatting pass rewrites it and unrelated edits pick up whitespace churn that buries the real change in review. The trailing comments on the EM constants, the EM struct fields and the sub-file operations table sit at uneven columns, and the sub-file enum is packed onto two long lines. I want the header to be formatter-clean, with no change in meaning: the same declarations, the same enumerator order and values, and the same comments. Neighbouring sources that drifted the same way should be brought into line in the same pass.

The header declares the stored-module constants, the EM struct, the em_sub enumeration of sub-files and the em_file_ops callback table. Its trailing comments were hand-aligned. The formatter aligns a run of consecutive commented lines to one column, leaving at least two spaces before the slashes. The constant block breaks that rule: kInstRecLen has only one space before its comment, and the other two are one column short of where the formatter puts them.

In EM, the field comments follow a column that em_cfi_native overruns, so they are misaligned. Because em_use_cnt has no comment, the formatter treats the commented fields as two runs. The run above em_use_cnt gets its own narrower column. The run from em_cur_ep through em_cnstr is pushed out to fit em_cfi_native. In em_file_ops, the comment on create sits at its own column instead of lining up with the longer append line.

The enum is the largest difference. It lists EM_IN through EM_SB, then EM_SUB_COUNT, packed onto two wide lines. The formatter puts each enumerator on its own line. I could keep the compact form by fencing the enum off from the formatter, but then it stops being checked. A one-per-line list is also easier to scan and gives a one-line change when a sub-file is added. So I accept the formatter's layout rather than suppress it.

The main risk is accidental reordering. em_sub values probably index per-sub-file tables elsewhere, and EM_SUB_COUNT counts the entries, so the order from EM_IN to EM_SB must stay exactly as it is. The same care applies to the EM struct. It is asserted trivially copyable and may be laid out against stored data. Field order and types must stay untouched, and only the spaces before the comments may move. None of the constant values change: kEmEntries stays 31, kNoCode 65535 and kInstRecLen 2024.

The same formatting pass reaches other files. A constants header with kOpndConst and kRegArea gets its comment columns evened out. The disassembler gets single-line if/else statements and a wrapped long call. A test's header row table is spread one entry per line, and an instruction-build test has its long expressions rewrapped. That test file also gains an item-date case and an extra include, which is separate work riding along. I should keep that case distinct from the whitespace change when I review it.

For this header there is no behaviour to pin down with a new test. What matters is that everything still compiles, that the existing tests, including the static_assert on EM, keep passing unchanged, and that running the formatter over the file afterwards leaves it byte-for-byte the same.